When standard output cannot be written (for example, when it is redirected to /dev/full), the command-line tool should judge the failure by what the command was for. For info, dump and export, the printed output is the result, so exit 1 with "cannot write the output" is correct. For import and new, the real work is the file they write. Losing only their stdout chatter should leave exit 0 and the file in place, and print a warning ("warning: cannot write to standard output") instead. Otherwise scripts see a failure even though the file was produced.

Today the output test checks only info and dump --json against /dev/full and expects exit code 1 with "cannot write the output". Nothing covers commands whose stdout is incidental, so there is no guarantee for import or new. Those commands probably go through the same failure path, which would turn a successful file write into exit 1. The rule I want is this: an unwritable stdout fails a command only when stdout is that command's result. Export without -o prints its JSON, so it belongs with info and dump. Import with -o and new write a file, so they keep their outcome and warn on stderr.

The test becomes a table of cases. Each case holds the arguments, the expected exit code, the expected message substring, and the file the command writes, if any. Where a file is named, the test checks that it exists. Import needs a JSON input, so the test first exports the project to p.json with a normal stdout and asserts exit 0 before running the table. Each case runs under SCOPED_TRACE with the command name, so a failure names the command.

On the CLI side, each command needs to know whether its stdout output is its result. The flush or check at the end then either fails with exit 1 or prints the warning and keeps the exit code. That code still needs a look to find where the final stdout check lives. An edge case is export with -o, which the test leaves out. It probably behaves like import and warns, but I won't pin down behaviour the test doesn't cover.